When the video player goes full screen on a desktop that has no window manager, or one that ignores the full-screen request, the window stays at its old size instead of filling the monitor. Full screen should cover the whole screen the player is on, whatever the desktop setup.

Right now toggle_fullscreen saves the size limits and clears them with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). It then calls setWindowFlags(Qt::Window) and showFullScreen(). Changing the flags turns the widget into a new top-level window. After that, filling the monitor depends on a window manager honouring the full-screen state. Without one, the new window keeps whatever geometry it had, so full screen looks like a plain window.

My fix is to read screen() before setWindowFlags, while the widget still reports the monitor it is on. After the flags change, I set the geometry to that screen's geometry, then call showFullScreen as before. A window manager that does honour full screen overrides this anyway, so nothing changes there. I null-check the screen pointer. Leaving full screen probably needs a look too, so the saved size limits and geometry come back cleanly. A test should check that after toggling, the window geometry equals the screen geometry on a multi-monitor setup.